The start-up probe builds the program without the application's name, version, icon and desktop entry that the real program sets, so it does not start up the way the program does. The main window also draws the program icon a second time, which slows start-up. The probe should match the real start-up, and the icon should be drawn once.

Right now main() sets the application name "TESSERA", version "1.0", the window icon from programIcon() and the desktop file name "tessera" inline, right after it creates the QApplication. The probe branch in the test main() only creates a QApplication and calls startProgram. So it skips all of that identity setup and does not reproduce start-up faithfully. TMainForm's constructor also calls programIcon() again for its own icon, and drawing that costs about as much as building a graph window.

I am moving the four calls into a function in this file, identifyApplication(), declared in the header, so the program and the probe share one definition and cannot drift apart. The artwork include moves here with it. TMainForm should reuse QApplication::windowIcon(), and fall back to programIcon() only when that icon is null, because a test may build the frame without identifying the application first. I am also fixing the header comment, since the About box is only built when it is first shown. A test should check that after the probe's setup the application name, version and desktop file name are set, and that the frame's icon is not null in both cases.